The windows share the files to sort, the rows the list box shows for them, and the file on show, but these are held as separate pieces. Every caller has to keep them in step by hand. Clearing the list means emptying the list box, the sort list and the current file one by one. Showing an entry means looking up its path and storing it. If one step is missed, the list and the picture on show disagree. I want one shared owner that keeps all three consistent, with loading, stepping and clearing behaving exactly as they do today.

Today `SharedState` holds a `SortList sortList` and a separate `std::string currentFile`. A comment says the sort list and the entry list must move "in lock-step". Nothing enforces that. `TForm1::AddPath` calls the free `tossbox::AddPath` on the sort list. `LoadPaths`, `loadCommandLine` and `ShowCurrent` each set `currentFile` by calling `sortList.path(...)` on an index. `ClearList` empties the list box, the sort list and the current file in three separate statements, and `FormDestroy` clears only the sort list. This invariant lives in the callers. That is the root of the fragility.

I am replacing both fields with a single `FileSelection files` member. It owns the sort list, the rows in the list box and the file on show. The rest of the code reaches it through a few operations:
- `add(path, hooks)` scans a path in.
- `showEntry(n)` makes entry n the file on show.
- `clear()` empties everything together.
- `sortList()` and `currentFile()` give read-only access.

I considered two alternatives. Helper functions next to the old fields would still leave the fields writable by anyone. Putting the current file inside `SortList` would mix the file on show into a plain container and still leave the list-box rows outside. A small owner in the forms layer keeps `SortList` as it is and gives the lock-step rule one home.

The main edge is `ClearList`. Its `list.clear()` and `currentFile.clear()` calls go away, so `files.clear()` has to empty what the list box shows as well as the path list and the current file. Otherwise the count shown would survive a clear. I need to check that the new class really reaches the box's rows. `FormDestroy` now clears everything too, which should be harmless at shutdown.

`showEntry` gets an index from `CurrentListNumber()` in `LoadPaths` and `ShowCurrent`, and the literal 0 in `loadCommandLine`. The two load paths call it only when the sort list is non-empty, and `ShowCurrent` must keep whatever guard it has before that call. I don't want `showEntry` silently covering for a bad index. The rule in `LoadPaths` that a batch adding nothing leaves the file on show where it is must also survive. It still compares sizes before and after and only moves the selection when the list grew.

The other callers mostly just switch reads to `files.sortList()` and `files.currentFile()`:
- the mouse handlers on the picture
- `SpeedButton2Click`
- the list window's mouse-down, double-click and `followSelection`
- the scan hook's progress text

`followSelection` compares the path at the current list number with the current file, and that comparison must read the same as before. The status-text lines get rewrapped where the longer expression pushes them past the line width. The `USyurui.h` include moves into sorted order in this file and the navigation test.

The existing tests should pin the behaviour down once they use the new accessors:
- After a command-line folder load, the current file equals `sortList().path(0)`.
- Loading a second folder selects its first file and makes that file current.
- Stepping by clicks names the right file.
- Clearing from the menu leaves the list at zero rows, the sort list empty, the counter at "0/0" and the kind counts reset.

That last check is the one that catches a `clear()` that forgets the list box. The text-preview test's check that the unreadable file becomes current should keep passing once it reads `files.currentFile()`.